Today a CSV export can be pointed at any path, including a file inside the data folder. It then replaces that file with the export. Outputs such as CSVs and PDFs should refuse any location inside the data folder and tell the user to choose another place, so the records are never overwritten.

Right now writeCsvFile encodes the text to CP932 and hands the bytes straight to writeFileAtomically with WriteMode::replace. It has no idea where the data folder is, so a user who picks a path inside it silently replaces a record file. The check belongs with whatever knows the data folder's location. I'm routing the write through an OutputGate passed in by the caller, which I'll place in the registry layer. That gives CSV and PDF output one shared refusal point, so each writer doesn't grow its own path comparison. The gate reports a new StoreErrc::insideDataFolder. describeStoreError turns it into a Japanese message asking for a different location.

The gate will probably create the file with permissions based on the target folder. That's why OpenFolder::mode is becoming permissions(), which carries the group id as well as the mode bits, and newFileMode moves to the new type. Every caller of writeCsvFile now needs a gate, and those call sites still need a look. An unencodable text should still fail with unstorableText before anything is written. Tests should cover three cases. A path inside the data folder, including a nested or relative one, must return insideDataFolder and leave the existing file unchanged. A path outside the folder must still write. Bad text must still be rejected first.